The payments window and the invoice edit window each carry their own copy of the same transaction handling: start a transaction on the invoice connection when opened, commit on OK, and on Cancel or the close box ask before throwing changes away and then roll back. The copies have drifted apart and are hard to keep in line. The two windows should behave the same way, with each keeping only what is really its own.

Right now TfrmInvoicePay overrides accept, reject and closeEvent itself. It starts the transaction on dmInvoice->conInvoice in showEvent and records totalChanges() in m_changesAtStart. It keeps an m_closing flag so that reject does not ask a second time, and its rollBack takes a reportErrors switch. TfrmInvoiceEdit has nearly the same code. I want both to derive from one shared dialog base. That base owns beginTransaction, inTransaction, changedSinceStart, commit on accept, and ask-then-roll-back on reject and close. Each subclass supplies storeEdits, discardEdits, hasChanges and confirmDiscard. The other route would be a helper object each window calls into, but the accept/reject/close overrides are the part that is actually duplicated, so a base class removes the most code.

The payments window differs in two ways. First, its close box must close as if OK was pressed when nothing changed, so the base constructor needs a mode for that. Second, when the list could not be read, no transaction was begun, so its commitTransaction must do nothing. PaymentsChanged should go through inTransaction and changedSinceStart. Tests should cover these cases: OK commits, and if a post fails the window stays open. Cancel with changes asks once and rolls back. The close box with no changes behaves like OK. A window whose list failed to load closes without error.